A modal dialog that nobody has scripted has item 1 pressed at once, so a real person can never drive a dialog interactively, for example from a debugging console or a UI harness. A person should be able to stand in for a script: each of their actions is played in turn until the dialog closes, and they are told when an action could not be done. It should also be possible to see which dialogs are open right now, with their items as they currently are.

Today PlayScript calls TakeScript for the dialog's name and, when nothing is queued, pushes user::Accept() so the default button is pressed. I want a callback, liveUser, on the manager. When no script matches and it is set, PlayScript hands off to a separate loop, PlayLive, and no default action is queued. That loop asks the callback for one action, plays it through the existing Play, feeds Play's result back as the `ignored` reason, and repeats until dialog->closed. A false return means the user gave up, and I close the dialog with kClosedByWindow, as the close box would. Scripted dialogs still take priority. Returning before State().shown[...].scripted is written means live steps are not recorded. I am not building a fake script up front, because the next action depends on what the user sees after the last one.

Someone driving a dialog live needs to see it, so OpenDialogs builds DialogRecords from state_->open, outermost first, using RecordsOf for each dialog's current items. The header comment on QueueScript needs updating too. Tests should check that an unscripted dialog calls liveUser repeatedly, that `ignored` is empty on the first call, that a false return closes the dialog with kClosedByWindow, and that a queued script still wins over the live user.